Counting the industry tables when the master is loaded is needlessly slow. For every industry code it walks the whole stock table again, and it does this separately for the shown counts and the search counts. Large stock lists make loading drag. I want the same counters and the same normalised industry values on each stock, produced far more cheaply. Deleted stocks and out-of-range industry codes must behave exactly as they do now.

Right now `countmaster` runs two outer loops over the industry codes 0 to 330 in steps of 10. Each step rescans every stock from row 2 to `stock_count`, so that is 34 full scans for `industry_counts` and another 34 for `search_counts`. The first loop filters with `counts(s, deleteshow_check)`, so deleted stocks count only when shown. The second loop counts every stock in markets 1 to 3. Stocks marked `kNoIndustry` are also rewritten along the way. The first loop turns them into 0, and the second loop turns them back into `kNoIndustry`, but only for markets 1 to 3. I plan a single scan that fills two per-step, per-market arrays, shown and all. After that I hand each step's arrays to the existing `store_block`. That keeps the counter layout exactly as it is.

The subtle part is matching the side effects on `industry` exactly. A stock whose market is outside 1 to 3 must keep 0, as DDD does. A stock whose industry is not a multiple of 10 must be skipped and keep its value, as CCC does with 45. A stock whose industry is below 0, such as -10, must also be skipped and keep its value. Only an in-range stock with industry 0 goes back to `kNoIndustry`. The test should pin these cases down. It needs a deleted stock in market 2 with industry 330, which gives counter 83 a value of 0 hidden and 1 shown, while the search counters count it either way. It should also cover the 433 total and an EEE stock with industry -10 that stays at -10.